A service started in the background currently stays a child of the launching process, so that process has to dedicate a thread to collecting its exit or leave a zombie behind. The launcher should no longer own the service it starts. The service should run independently, and its end should be observed only through the liveness check.

Today StartDetached forks argv into a new session with its standard streams on /dev/null or an appended log, but the process stays our direct child. The System struct mirrors this. Its spawn comment says a separate thread collects the exit, and a separate exited callback reports when that collection has happened. The alive comment already warns that signal 0 succeeds on a zombie waiting to be collected, which is exactly why the reaping thread is needed. I want to drop that bookkeeping. A second fork lets the intermediate child exit immediately, and the grandchild passes to the system's reaper. Nobody here waits for it, no zombie lingers, and ProcessAlive going false becomes the single signal that the process has ended.

The pid returned has to be the grandchild's, so it probably needs to come back through a pipe from the intermediate process. That process must be waited on at once. Startup failures such as a failed exec still need reporting. Once exited is removed from System, every caller and test fake that uses it must switch to alive. A test should pin down that the returned pid is alive, then dead after exit, with no zombie and no waiter.